The ParGen checks (the check itself, the "never saved" warning and the station-name warning) each take a file path and go back to disk on their own. One project check can read the same ParGen file several times. The checks-page report and the project file check can also see a different file than the rest of the project is using. I want these checks to work on the project's own copy of the file, so one read serves every check and warning. Results, warning texts and the variant handling must stay the same.

Each ParGen helper starts from a std::filesystem::path. checkParGenFileFor calls loadParGenFor, which calls loadStoredParGen and parses the XML with the TextTable. parGenNeverSavedWarning does its own std::filesystem::exists with an error_code. It stays silent both when the file exists and when the existence check fails. parGenStationNameWarning loads the stored ParGen again. The callers, checkProjectFiles and checksSection, build the path from the project directory, call the never-saved warning, test is_regular_file, and then call the check and the station-name warning. That is up to two independent parses of one file per run, plus a separate existence check, and nothing ties them to the same contents.

Other code already uses XmlFile, so I will pass a const XmlFile& throughout. The project hands out one XmlFile per StepFile, and the callers get it with project.file(id). loadStoredParGen becomes storedParGen(const XmlFile&). It reads file.document() and returns the error, an empty optional when no document is there, or the parsed stored values. loadParGenFor becomes parGenFor(variant, file), which no longer needs the TextTable. Errors come from the XmlFile, which was presumably read with the texts already. loadParGen can keep its path signature and just wrap XmlFile::read. The never-saved check turns into file.exists(). I still need to look at how XmlFile reports an existence error, because the old code deliberately stayed quiet when the check failed. The registry's check and checkForVariant callbacks need to take the Project instead of a path. gatherGsdInputs, parametersSection and newestSource move to the project too. The system_error includes can then go.

Tests should pin down four cases. A missing ParGen file yields warning 1123 and no check line. A present file for a PROFINET variant still produces the station-name warning, and other variants produce none. A malformed file comes back as a failed Status with the read error's message. All three results come from a single XmlFile instance.